Loading a WAVE file whose samples are already in the store's format, and saving a store back as a WAVE file in that same format, both push every byte through the audio converter. For large recordings this is slow and wasteful, because the bytes come out exactly as they went in. When the formats match, the data should be copied as it is, by the kernel where the file system allows it. Progress reporting and cancellation must keep working, the WAVE size limit must still apply, and the copy must work whatever kind of stream the destination is.

Today only THandleStream can copy a byte range from another file. Its CopyRangeFrom loops on copy_file_range. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it hands the rest to a private CopyThroughMemory, which preads the source into a buffer of at most 1 MiB and writes it out. Because the method lives on THandleStream, the codec can only call it when the destination is known to be a file. The decode path in DecodeViaACM and the save path in SaveWave always run readConverter or writeConverter instead, even when FormatIn equals FormatOut.

To use a plain copy from the codec, the destination side has to be an ordinary TStream: the store behind store_, or the stream inside TdeRIFFAudioWriter. So I am moving CopyRangeFrom up to TStream as a virtual method with a generic body that copies through memory. THandleStream overrides it and keeps the kernel path. The source stays a THandleStream, because the default needs positioned reads that leave the source's position alone. That means TStream's header needs a forward declaration of THandleStream. I could have added a second, separate helper on TStream, or left the memory fallback private to THandleStream and duplicated it in the codec. Either way there would be two memory loops. With a single virtual method, the override just breaks out of its kernel loop on those errno values, adds what the kernel did copy to position_, and calls TStream::CopyRangeFrom for the remaining count from from + done.

The generic body needs a read at an offset. THandleStream::Read already contains the pread loop with its EINTR retry, so I am splitting it. A const ReadAt takes an explicit offset and returns what it read, stopping short only at end of file. Read becomes ReadAt at position_ plus the position update. A consequence is that a read failure during the fallback now raises whatever ReadAt raises, instead of the separate "Cannot read file" message CopyThroughMemory built. RaiseShortSource becomes a file-local function that takes any TStream, so ReadBuffer and the new default body share the "Stream read error in" message.

Edge cases. The buffer is sized with std::clamp of count between 0 and 1 MiB, so a zero or negative count allocates nothing and the loop never runs. A ReadAt that returns 0 before count is reached is a short source and raises. A partial kernel copy followed by a refusal must not lose or repeat bytes, which is why position_ moves by done before the base call, and the base's Write moves it by the rest. The source's own position is untouched throughout.

In the rest of the project, TdeRIFFAudioWriter gains CopyData next to WriteData. Both share the header-and-32-bit-size check, which I am pulling into MakeRoomFor, so the size limit still refuses too-long audio before any of it is written. The codec gains ConvertData and ConvertStoreData, which hold the existing converter lambdas, plus CopyInPieces, which copies in pieces and checks progress and cancellation between them. SaveWave takes the copy route only when the store is really a THandleStream and the formats are equal. Decoding copies from the file at reader.DataStart() plus the offset.

Tests should check the following. A range copied from a file into a memory stream arrives byte-exact, advances the destination's position and leaves the source's position alone. A range that runs past the source's end raises the stream read error. A file-to-file copy gives the same bytes whether or not the kernel path succeeds. CopyData still refuses sizes past the RIFF limit. Loading and then saving a same-format WAVE file is byte-identical in its data chunk. Cancelling midway stops between pieces.